Tests that drive the fake backend from another process over its HTTP control routes cannot pause storage writes for a key prefix. Today only in-process code can do that. Out-of-process tests need to hold storage on a key prefix and later release it. That lets them reproduce races and in-flight states against a running fake.

handle_control already dispatches POST control requests by name: etag mode, reset and so on. A hold_storage(prefix) facility exists that returns a Latch, and latches_ already tracks latches. Nothing exposes holds over HTTP, though. A remote caller also has no handle to keep the latch alive or to release it later. So I'll add "hold-storage" and "release-storage" routes that take keyPrefix. The resulting latches go in a new control_holds_ vector of (prefix, latch) pairs, kept until released.

Release matches on the exact prefix string. Several holds on the same prefix are allowed and get released together. I collect the latches under mutex_ and call release() only after dropping the lock, since releasing probably wakes blocked storage calls that may take mutex_. Releasing an unknown prefix fails rather than being silently ignored. Reset probably should clear control_holds_ too, and release them; that needs a look. A test should cover hold, a blocked write, release, the write completing, and the error on releasing a prefix with no hold.